When a browser asks for a large generated, merged or restored G-code file, the gateway builds a binary reply that copies the file's entire text behind a short head. It reuses that copy only while some client still has it queued, so every later request, or a request after the queue drains, copies the whole text again. For big files this wastes memory and time. Replies should reference the file's text that the gateway already holds and copy only the small head. The delivered bytes and the skipping of duplicate queued replies must stay as they are.

Today a File keeps its text as a plain std::string. file_frame concatenates the head and that text into a new shared string and keeps a weak_ptr plus frame_head in the File, so a repeated request with the same head can reuse the frame. That works only while a queue still holds the frame. Once it drains, the next request allocates and copies the whole text again. On top of that, the text already sits in the File as its own copy. The WebSocket server then prefixes a frame header to the shared payload.

The cleaner fix is to make the File's text itself the shared object. I will hold it as a shared_ptr<const std::string> body, with a text() accessor and a set_text setter, so callers like batch_action, which now assigns result.gcode directly, go through the setter. The transport path changes to take a head and a body separately. GatewayOutbound::send_shared_binary gets a (client, head, body) signature, and WebSocketServer gains a send_binary(client, head, body) overload. send_shared then copies only the frame header plus the head into the entry's own bytes and keeps a reference to the body. This removes the weak_ptr cache and file_frame entirely. It also drops the cached frame's dependence on head equality, because the server's dedup can now compare the head bytes directly. Dedup must be tightened. The old check compared only the opcode byte besides the pointer. With a shared body that different heads can reference, it must compare the whole own bytes (header and head), or two outputs with different heads would collapse. The existing single-payload overload passes an empty head.

There are a few edge cases. A File with no body gets an empty shared string, so the frame is just the head. When send_shared_binary is not configured, the fallback sends head plus body as one string, which is a copy but unchanged in behaviour. Both outbound adapters need the new signature, and the host one logs head plus body size. Tests should check three things: the delivered bytes equal head followed by the text; a repeated request while the first is still queued is not enqueued twice; and two different heads over the same body are both queued.